Project files have to read and write the same way whatever locale the process runs under. Today a user with a locale like Russian, where the decimal point is a comma and thousands are grouped with spaces, can get numbers such as "1,5" or "1 234 567" written into the XML. Such files are then misread or rejected on other machines. Saving should always write plain C-style numbers, with a dot and no grouping. Loading should also accept a comma decimal, because older or other programs may have written one.

Saving a show through SaveToXmlText probably formats its numbers with streams or printf-style calls that take their decimal point and digit grouping from the locale. If the global C++ locale or LC_NUMERIC is changed, a float like CnW comes out as "1,5" and an integer like CursorMode as "1 234 567". Parsing may have the same dependence in reverse. The formatting and parsing paths still need a look to see which calls are affected. The fix should go where numbers are turned into text and back. One way is to imbue the classic locale on the streams used. Another is to use locale-independent conversions. Both are better than setting the locale at start-up, because a host application or a library can change it later.

On the reading side, I want tolerance rather than strictness. A value like "1,5", written by a program that followed its locale, should load as 1.5 and not fail or cut off at the comma. I need to check that this tolerance doesn't break any field that holds comma-separated lists.

The test should build a numpunct facet with ',' as the decimal point, ' ' as the thousands separator and grouping of three. It should install that facet as the global C++ locale and also try setlocale for ru_RU.UTF-8, since that locale may not exist on every system. With those in place, saving the golden show with CursorMode set to 1234567 must give "<CnW>1.5</CnW>" and an ungrouped CursorMode. Loading must return the value unchanged. Swapping in "1,5" must still give CnW of 1.5. Afterwards the test puts both locales back so other tests are not affected.